On the pages screen the menu button beside the options toolbar does not end up where the layout resource puts it. Every layout re-centres it on the toolbar, so on a pad the enlargement step's placing (twice the size, 10 points left, raised by its old height less 12 points) is thrown away. The resource's own margins would push the doubled button past the bottom of the screen, which is why it was forced to the centre. The button should sit at the toolbar's left as the resource places it, keep the pad adjustment, stay fully on screen, and keep its distance to the bottom edge when the view resizes.

Right now the layout resource builds the menu button as a 30-point square at (7, subHeight + 7) and starts the toolbar at x = 44. Then `styleForPad` calls `MenuButton::enlargeForPad(*l.menuButton, 10, 12)`. After that, `viewWillLayoutSubviews` puts the toolbar at `menuWidth + 14` and re-centres the button vertically on the toolbar at every layout. The comment there gives the reason. Raising the 30-point button by 18 and doubling it leaves its bottom edge at subHeight + 49. That is 5 points below a 44-point band at the bottom. So the pad placing was overridden instead of fixed, and the resource's geometry never shows on the pad.

The real cause is the resource's margins, not the pad rule. The pad rule moves the bottom edge 12 points lower and the left edge 10 points left, so the resource only needs room for that. I'll give the button a square size, a left margin and a bottom margin measured from the view's bottom, plus a gap to the toolbar. I'll keep them as named constants in the layout header next to `kToolbarHeight`: 24 points, 12 from the left, 14 from the bottom, 8 of gap. Doubled, the button keeps 2 points on the left and 2 at the bottom. The toolbar's x comes from the same constants. I'd rather fix the margins than teach `enlargeForPad` a special case, because the pad rule is shared and its meaning is clear.

In `viewWillLayoutSubviews` the button must follow the toolbar to the bottom edge without being recentred. I'll read the button's offset from the toolbar's current top, move the toolbar to `bounds.height() - toolbarHeight`, and put the button back at that same offset. The toolbar then starts at the button's `maxX()` plus the gap. This holds at the first layout, probably because the resource's toolbar sits at subHeight = height − toolbar height. It also holds after the pad's doubling, and on repeated layouts, since both frames move together and the offset is read fresh each time.

The edge cases are keeping the button above the view's bottom and right of x = 0, inside the toolbar's band (its top not above the toolbar's top), and left of the toolbar. On the phone the button's top is 38 points up inside a 44 band. On the pad it is 50 points up inside an 88 band, so both fit. I should confirm the pad's toolbar height is what layout uses for `toolbarHeight`.

The test should take its reference from `LumoPagesViewLayout::build` at 375×667 rather than from hard-coded numbers. On both devices it should check the scaled size, the minX shift of 10 on the pad, and the bottom gap shrinking by 12 on the pad. It should also check that the button stays on screen, within the bar's band and left of it. Then it should shorten the view by 100 points, lay out again, and check that the toolbar and button both keep their places relative to the bottom.